When the window is sent to the tray, the tray icon says nothing about the pending shutdown. Hovering it shows no useful tooltip, and the right-click menu offers only 还原主窗口 and 退出程序. A user has to restore the window just to see when the machine will power off, or to postpone or cancel it. The icon should show the armed state in its tooltip, "将在 23:00:00 关机，还剩 0:30:0" style, and 空闲 when idle. While armed, the menu should also offer 推迟10分钟 and 取消关机. When nothing is armed, those two items should not show.

Today the tray menu holds exactly two entries, restore and quit, and the XEmbed test menuRestores compares menu->actions() against that list as it stands. The icon's tooltip is not tied to the countdown, so hovering tells the user nothing. The core already knows the state and can produce a status line, so the tray only needs to mirror it: the tooltip follows the status line (空闲 when idle), and the menu grows postpone and cancel entries that matter only while counting.

I would rather keep the postpone and cancel actions permanently in the pm1 menu and toggle their visibility than add and remove them on every state change. That keeps the action objects stable and keeps the ordering fixed. It also carries over to the StatusNotifier path: dbusmenu can mark an entry invisible instead of rebuilding the layout. The consequence is that menu->actions() now always contains hidden entries. So menuRestores has to filter to visible actions before comparing with restore and quit, and the D-Bus test has to skip entries whose "visible" property is false, as a panel would. The tooltip also has to reach the SNI ToolTip property, not just QSystemTrayIcon, and the dry-run marker should still be appended to the hint.

A test should pin down the whole cycle on the XEmbed backend. Idle first: the tooltip reads 空闲. Then fix the clock at 22:30:00 and arm for 23:00. The tooltip should become "将在 23:00:00 关机，还剩 0:30:0", and the visible labels should read 推迟10分钟, 取消关机, 还原主窗口, 退出程序 in that order. The tooltip update may lag a tick, so I use QTRY_COMPARE there. After cancel(), both the tooltip and the visible menu must return to the idle state at once, which checks that cancelling updates the tray synchronously.